The program's shared run state sits in the global namespace with no mark of which part owns it. That covers the input, output, alt and log file names, the open input file, the run options, the command-line "given" flags, the program folders and the directive compiler. Any file can read or write it. Generic names like `inputFile` or `compiler` risk collisions, and a reader cannot tell where a variable belongs. I want each group of globals grouped under the module that owns it, and every use to say that owner explicitly. Behaviour must not change.

This file parses the command line and locates the program folders. It writes directly into bare globals. `FindProgramFolders` fills `exeFolder`, `dataFolder`, `endfFolder` and `bremsTableFolder`. `OpenInputFile` sets `inputFileName` and opens or closes `inputFile`. `ReadKeywordValue` stores into `outputFileName`, `altFileName`, `logFileName`, `commandLineGiven` and many `runOptions` fields. `CheckEmulationGroup` reads `runOptions.emulate_CUDA`. `ReadValueToken` writes system variables through `compiler`. None of these names says which module defines it, and names like `inputFile`, `compiler` or `given`-style structs are easy to clash with.

The wider effort puts each module's globals in its own namespace. The input reader's state goes in `input`, the directive compiler in `language`, directive-defined data such as `tallyOutputOptions`, `sourceSpectrum` and `transportOptions` in `directives`, and setup state like `altFile` and `deviceSelection` in `setup`. Once those definitions move, every unqualified reference here stops compiling, so this file has to follow. I qualify each use in full, as `input::runOptions` or `language::compiler`. I do not add `using namespace input;` or using-declarations at the top. The point is to make ownership visible where the variable is touched, and a blanket using-directive would bring back the ambiguity we are removing. It could also pull the whole `input` namespace into a file that already has its own anonymous namespace of helpers. The cost is longer lines. The `ParseRatioList` call for `kRCuda` gets too long and needs wrapping, and the other long calls need a check for the line limit.

Not everything moves. The types `SCAN`, `COMMANDLINEGIVEN` and `Status`, and helpers like `ReadSwitch`, `SetCommandLineEnergy`, `ParseDeviceList` and `ParseRatioList`, stay unqualified here. That is right only if their declarations stay global. I should confirm that in the headers and not assume it. Member pointers such as `&COMMANDLINEGIVEN::first_CUDA` in the directives code depend on the type name, so it matters that the type stays global. The local reference `COMMANDLINEGIVEN& given = input::commandLineGiven;` keeps the body of `ReadKeywordValue` short. Only the binding needs the qualifier, and every `given.out`, `given.E` and similar member write still reaches the same object.

The semantics must stay the same, and this is a pure renaming. The address-of cases need care, since they pass member addresses into parsers. Examples are `&input::runOptions.output_cs` and `&input::runOptions.nUse_CUDA`. The qualifier must apply to the object, not change what is addressed. The `input::runOptions.sourceEnergyGiven = given.E = true` chain must still set both. The order of work in `OpenInputFile` stays as it is: close the previous file, open, reject non-regular streams, reset to null. The same holds for the emulation exclusivity logic.

Other files have to change together or nothing links. The definitions must move into their namespaces: input state, `tallyOutputOptions` and `sourceSpectrum` under `directives`, and `deviceSelection`, `altFile` and the diffusion ratios under `setup`. The headers declaring them must match, or the extern declarations will name different entities. Setup code reads `transportOptions` and the file names, and the directive handlers touch `lineDone`, `lastKeyword` and `inputPass`. Those all need the same qualification. The tests refer to these globals by name and must be updated too.

The existing tests are the right guard. `ValuesReachTheirOptions` should still see every command-line value land in its option through the qualified names. That covers the output name that looks like a keyword, particle count, system variables 0, 9 and 5 via `language::compiler`, energy and its given flag, check, seed, streams, alt file, input file name and handle, and the given flags. `LongFileNamesAreKeptWhole` should still keep long names intact. `ExecutableFolderAndDefaults` should still find the folder strings built from `input::exeFolder` with their suffixes. If those pass unchanged apart from qualification, the move has kept behaviour.